Drawings saved as EMF or WMF by LibreOffice 7.4 (a hatched rectangle with its shadow, an ellipse filled with a bitmap pattern, a PNG with a clear background) do not come out right. They lay each transparent bitmap in two steps: a mask with SRCPAINT, then the image with SRCAND. Today the area a bitmap covers does not let the page show through where it should, so the drawings look different from LibreOffice's own rendering. The wanted result is that the clear parts of such bitmaps show whatever lies under the picture, while the image's marks stay visible.

Dc::bitmap takes each bitmap record on its own. It works out the source rectangle, bails out on empty sizes or an unusable transform, and then draws the image with whatever raster op the record carries. A SRCPAINT mask followed by a SRCAND image only gives transparency if both ops act on real page pixels underneath. The test's framing is that a picture's page is what the canvas shows under it, such as the control's background or something the drawing laid down first. Drawing the two bitmaps one after the other therefore probably does not reproduce the page showing through. Using QPainter raster-op composition modes is the obvious alternative, but it would depend on the device and on what is really under the picture, so I would rather not rely on it.

Instead I hold a SRCPAINT bitmap at full opacity until the next call. If that call is a SRCAND bitmap into the same dest under the same painter transform, I fold the pair into one premultiplied ARGB image and draw it with SRCCOPY. Where the mask is white, the result is the image. Where the mask is black, the page shows through, darkened as much as the image there is dark, so a mark inside the clear area stays a mark. If the mask's size differs from the image's, it is scaled to match. The drawing code moves into a blit helper that takes the transform to use, because a held mask must be drawn under the transform it was recorded with.

Any other record must flush the held mask first, drawHeldMask, and so must the end of the file. That means the playback code probably needs to call it before each non-bitmap record and at the end, which still needs a look. Tests should use a small mask and image over a yellow band, in both EMF and WMF, including a lone mask followed by a blue square and a lone mask at the end of the file. They should also check the LibreOffice files for their ink share and for a point that stays white.